The background settings (tolerance, connected region, matting edges to the page colour) only reach the save when something else triggers a preview. Changing one of them, or the preview page colour while matting is on, should refresh the transparent preview right away. The settings should also carry over to files opened later, and batch transparent runs should honour them.

Today this header exposes choosing an entry, picking a colour and SetTransparency. Nothing changes the document's Background and replans. Changing the page colour in actPreviewColorExecute only calls Preview(), so edges matted to the old page stay blended for the old colour. I'm adding SetBackground, which stores the background on the document and previews only when it actually changed, there is a palette, and transparency is checked. With transparency off, the save is the same whatever the background. I'm also adding ChangePreviewPage, which retargets the matte to the new page and calls PlanPreview rather than the real-time-gated preview, because the page command always shows the page anew. Without a matte, or with transparency off, it calls view.Preview(), after retargeting any matte to the new page.

The form's BackgroundChanged and the batch job both call SetBackground. The batch job resolves the matte from an RGB value, an index or a pixel, reusing the missing-pixel message. The test should check each control in turn: that a plan appears only when expected, that the plan for the previous document is not the one finished, and that the settings survive FileOpen.